The player page keeps working when nobody can see it. While the window is minimised or hidden, the clock still ticks every second and redraws the day header, and every playback report from the engine is still rendered. That is wasted work on a machine that may sit minimised for hours. The page should stay idle while hidden and do nothing for the clock or playback. When it is shown again, it should show the current time and the current playback state straight away, and the clock should go on ticking from there.

Right now the constructor starts the clock. It calls `_clock.periodic` with a one-second period, and each tick sets `_now` and calls `_renderClock`. Nothing ever cancels that timer while the page exists. `_renderPlayback` runs on every engine notification from the session and only checks that the current view is `View::player`. Because the page never takes its own visibility into account, a minimised window keeps rendering. `showEvent` exists today only to set the initial focus.

My fix is to tie the work to the page's show and hide events. I move timer creation into a `_startClock` helper, which is called from `showEvent`. A new `hideEvent` clears a `_shown` flag and cancels `_clockTimer`. I will check that the `TimerHandle` cancel works on a handle that is not running. `_renderPlayback` returns early when the page is not shown and sets a `_playbackStale` flag. On the first show after a hide, `showEvent` sets `_shown`, reads `_clock.now()` and renders the clock at once, so the label is correct before the next tick. It re-renders playback only if a report was missed, using `std::exchange` to clear the flag, and then starts the timer. The `!_shown` guard stops a repeated showEvent without a hide in between from creating a second timer. Starting the clock in `showEvent` also covers the first show, so the constructor no longer needs to start it. A page that is never shown never ticks. The declarations and a comment go in the header. I prefer this to checking visibility inside each tick, because that would still leave a timer running while the window is minimised.

The test should minimise the window and check that the count of pending timers drops by one. It should then advance time by three seconds and check that the clock label has not changed. After restoring the window, it should check that the label shows the caught-up time, that the timer count is back to its earlier value, and that one more second advances the label again.